The function that prints an error report to the console and/or writes it to the event log is called `ReportError`. That name does not say where the report goes, and it reads like the general error-reporting entry point. That is confusing next to the installed report handler, which the dialog programs use to show a message box. I want the function named for the channels it delivers to, with every caller updated. The layout of a report (action message, code text, description, extra) should be defined in one shared place, so the console and event-log text cannot drift from other presentations. Existing output must not change.

Today `ReportError` returns the code at once when neither `ReportConsole` nor `ReportEventLog` is set, so no description is looked up. Otherwise it fills the action template with the four ANSI arguments and formats the code text. It takes the description from the caller if given, else from `GetErrorDescription` with the crypto context. It then builds each channel's string inline. The event log gets message ".\r\n" code " - " description ".\r\n" extra "\r\n". The console gets the same pieces joined with ". " and ending in "\n", converted to the ANSI code page and flushed to stdout.

There are two needs. First, the name: the handler documentation says "the service's handler is ReportError", and that is easy to read as the generic reporting call. Naming the function after its two channels, as `ReportToConsoleOrEventLog`, removes the ambiguity. I considered keeping `ReportError` as an alias, but that keeps the misleading name alive, so I'll rename outright. Second, the layout lives as ad hoc string concatenation inside this one function. I'll move the composition into a small shared helper in `common/report_text.h`, taking the message, code text, description and extra plus a style that selects line-separated or console separators. Other presenters, probably including the message-box handler, can then reuse the same layout. The trailing "\r\n" or "\n" stays with each channel here, because that is a property of the sink, not of the report.

For edge cases, `extra` may be null, meaning empty. I'm switching it to a `std::wstring_view` to avoid a copy. The null check must remain, because constructing a view from a null pointer is undefined. The early return for flags 0 stays first, so there is still no description lookup and no output. The crypto description can carry embedded "\r\n" lines from the context's error stack. The helper must pass those through untouched, since the console test expects them verbatim.

Everything that calls the old name has to move. That covers `OpenEventSource` (the register-source and get-user failures) and `WriteEventLogEntry` on a failed `ReportEvent`. It also covers the profile `Report` wrapper, `ReportWriteFailure`, and the tests. The header comments naming the function, the delivery-flag comment and the handler documentation change with it. The header overview should point to `common/report_text.h` for the layout. The default arguments keep their meaning.

Tests must pin the output byte for byte, so the refactor is provably neutral. One test sends a report to both channels and checks each channel's own separators. Another checks ANSI conversion of Cyrillic extra text and arguments. A third checks that a crypto code carries the context's error lines. The flags-0 case must still print nothing, write no events, never call `OSTL_GetErrorText`, and return the code. The helper itself deserves a direct test of both styles, including an empty extra.